The reference engine no longer describes the signal path the plug-in should have. Toggling bypass or sub protection switches instantly, so a toggle mid-signal can produce a step or click. At partial mix, the dry signal skips the oversampler's filters while the saturated signal passes through them, so the two arrive with different phase and can comb. The filters also run in the sample type, which adds rounding error in float. The reference should fade bypass and sub protection smoothly, keep the dry and wet sides phase-aligned, and compute its filters in double.

Today `process` treats bypass as a hard switch. When bypassed it skips the oversampled saturation, mixes nothing, leaves out the output gain and returns only the cut-filtered dry signal. `setSubProtection` flips a boolean and resets the split filters. The band split then chooses between `low`/`high` and `dry` on that boolean, one sample to the next. Both toggles therefore produce a discontinuity. In the mix, the dry signal is taken straight from `dryBuffer`, but the wet side has been through `oversampling` up and down. The half-band polyphase IIR filters have their own phase response, so any mix between 0 and 100 sums two differently-filtered copies.

For the toggles I want two 8 ms smoothed values, `bypassFade` and `subFade`, prepared alongside the other smoothers. `reset` snaps both to their targets. Bypass becomes a fade in two places. The effective wet share is `mix * (1 - bypassed)`. The gain blends from the output gain towards unity as `(1 - bypassed) * gain + bypassed`. The sub fade scales the low band into `subBuffer` and moves the saturation input from `dry` towards `high`. At exactly 1 or 0 I take `high` or `dry` directly, so the settled states need no arithmetic. The split filters stay running and are not reset, so their state stays continuous across a toggle. The saturation path only needs to run while the bypass fade is moving or its target is below 1. I drive that from a `wetPathNeeded` flag rather than from the `bypass` argument. `process` calls `setBypass(bypass)` first so the argument becomes a fade target.

For alignment, I considered leaving the dry path alone and treating the mismatch as latency to compensate. That can't work, because the oversampler's IIR filters shift phase by different amounts at different frequencies rather than adding a fixed delay. Instead the dry side goes through a second oversampler of the same kind, `drySideOversampling`, up and straight back down with nothing in between. I fold the sub band into that dry side, as `(1 - wetShare) * dry + wetShare * sub`, so the sub band also goes through matching filtering. The saturated signal is added afterwards, scaled by the per-sample wet share I store during the first loop. A consequence is that even at mix 0, or fully bypassed, the output is the input through this round trip, then the cuts, then the gain. The `drySideBuffer` needs sizing and clearing in `prepare`, and the second oversampler needs initialising and resetting.

For precision, every IIR filter becomes `Filter<double>` with double coefficients, and the signal is converted at each call through a small `run` helper. That means `limitCorner`, `designFilters` and `retune` all take doubles, and the literal `Sample(...)` arguments become plain doubles. The shelf retuning in `setWarmth` moves into a `designShelves` helper that divides the percentage by 100 in double. The tube highpass inside `applySaturation` and the warmth filters go through `run` as well.

The header needs matching changes: the new members, the double filter aliases, a `Design` alias, and a comment describing the new path. The KestrinEngine tests and the renderer test build their expected output from a double-precision cut reference and an oversampler round trip. They then line up with what the reference engine now produces.

Tests should check several things. At mix 0 the output equals the input through the oversampler round trip, the cuts and the gain, from the first sample. Toggling bypass or sub protection mid-signal gives no step larger than the signal's own motion. Once a fade completes, the output matches the settled state. The float engine should still track the double reference within its usual tolerance.